Every feature class repeats the same constructor and factory boilerplate, and every request method follows its call with the same hand-written check that the reply is long enough. This duplication makes new features tedious to add and easy to get subtly wrong. The crypto-identifier feature should lose this repetition and behave exactly as before.

Today Feature0021CryptoIdentifier defines its own constructor, which forwards FeatureId, the index and the device to Feature, plus a create factory that wraps make_shared. GetIdentifier calls execute for functions 0 and 1 with kind 0. After each call it checks reply.size() < 16, and on a short reply calls set_last_error(2, 0, nullptr) and returns false. Sibling features such as DFU, config change, root, name and battery repeat both patterns with different minimum lengths. I want one helper, execute_payload(function, params, kind, minLength, reply), that runs the request and rejects short replies with the same error. Each method then becomes a single call instead of a copied block.

Dropping the constructor and create here only works if they are supplied generically, probably by a templated base or a using-declaration in the header. I still need to check that the registration of create keeps working. A test should pin down two things. A reply shorter than 16 bytes from either function must still fail with error 2. A full reply must still append exactly the first 16 bytes from each function.